Three xmldoc behaviours still lose data. Attribute values that hold newlines, tabs or carriage returns are written raw, so reading the output back turns them into spaces. Copying a document, assigning it, or importing its elements drops the text that entity references put into attribute values. And xmldoc::isxml does not return a file's content intact once the file holds a zero byte. Each of these should keep the data exactly as it was: values come back unchanged, copies match the source, and file bytes are returned whole. Callers rely on faithful round trips.

When xmldoc::image serialises an attribute it already escapes quotes and markup; the existing EscapesQuotesAndMarkup test covers that. It leaves \n, \t and \r as they are, though. A conforming reader normalises raw whitespace in attribute values to blanks, so a value such as "l1\nl2\tt\rc" does not survive a write and a read. The fix is to emit those three characters as numeric references, &#10;, &#9; and &#13;. I want the compact form, image(0, true), to produce exactly "\n<a v=\"l1&#10;l2&#9;t&#13;c\"/>", and I want the value to read back identical after parsing image(0, false). That settles the exact spelling of the references, so the output stays stable and easy to compare.

The entity case is less obvious. With <!ENTITY e "hello"> declared, the parser reports x="1&e;2" as "1hello2" on the original document. Copies made by the copy constructor, by operator= and by importelement do not keep that text, probably because the copy walks attribute children and skips entity reference nodes, or copies them without the text the entity stands for. I will not special-case one copy path. All three should go through the same handling, and I will check every one of them against the same expectations. The cases that matter are a value made only of an entity (y="&e;"), an entity between literal text ("1&e;2"), and an ordinary attribute beside them (z="plain"), so that fixing the entity path cannot break plain values. As a final check, the copy's compact image must equal the source's image.

For isxml, the content it returns probably passes through a C-string conversion somewhere, which stops at the first zero byte. Content built from the byte count avoids that. The test writes "<a>x\0yz</a>", which is 11 bytes with the length given explicitly, checks that it is still recognised as XML, and requires all 11 bytes back. It belongs next to the existing long-document check, which already requires the whole file and not only the part that was examined.

Related fixes elsewhere change ustring::read so that it no longer pads a short stream with zero bytes or trusts an oversized count. Those are separate from this file. Here I only need to keep the tests in the existing style: the str() helper, the check fixture, and one ASSERT on validity before any value is compared, so that a parse failure stops the test instead of producing a cascade of misleading mismatches.